Saving the memory banks treats every outcome as either written or failed. A file the operator chose not to replace looks the same as one written fine, so nobody learns it was kept. Renaming a sheet only in letter case is refused as though another bank's file were in the way, even though that file is the sheet's own. Also, a file the sheet cannot hold whole, with lines a save would drop, must never be cut down without asking first.

Right now `saveSheet` returns a bool and fills `failure` only when writing fails. A replace the operator declines counts as success, so the caller cannot tell "written" from "kept as it was". I'll make it return a three-way `Saved` result: Written, Kept (the operator said No, or the sheet went away meanwhile), and Failed. A `report` will name the file and bank, say why, and say what became of the file whenever it was not written. Then "Save all" can tell the operator which files stayed untouched. The caller of `saveSheet` in bank_files.cpp and anything else that reads its bool need updating.

`fileTakenProblem` accepts the sheet's own file only when it is spelt exactly as the new name would write it. A change of letter case alone therefore looks like a clash. I'll also accept it when the file belongs to this sheet and the new name differs only in case. On a case-blind folder that writes the same file, and on a case-sensitive one it writes a new file. The notShown_ comment should say that "read in part" includes lines the sheet shows but a save would drop. The reader now works from the bank's layout, so that covers more files. Tests should check two things: a case-only rename is allowed, and a declined replace leaves the file byte for byte and is reported as kept rather than failed.